The MLA worker header does not match the project's formatting style. A blank line sits right after `private:`, and the one-line `Selected` helper runs past the column limit the rest of the code keeps to. It should be brought into line so formatting checks pass and diffs stay clean.

In the `TMLAThread` class, the `private:` label is followed by an empty line before the first comment block. The `Selected(int m, int k)` accessor is written on one long line, and it indexes `ModelSelection` with two `static_cast<size_t>` conversions. That line is well past the width the neighbouring files are wrapped to; the related source, benchmark and test files also appear to be re-wrapped to the same limit. I will remove the blank line and break `Selected` into a braced body with its return on its own line. I leave `Deselect` and the `Melt` accessors alone, since they seem to fit already.

This is a pure reformat, so no behaviour changes. The indexing, the comparison against zero and the const qualification stay exactly as they are. No new test is needed. The existing MLA tests should still pass unchanged, and a formatter check over the header should report nothing.